During an acquisition run, stored pages can fail silently. If a page cannot be JPEG-encoded, if its image cannot be written to the project database, or if its overspeed row cannot be saved, the run keeps going and nothing outside the image thread learns of it. The operator can end up with a run that is missing pages and not know it. The controller needs a per-run count of pages that were stored and of store failures, so it can end the run when writes are being lost.

Right now StorePage traces an encoding failure and returns. It calls project_->InsertBigImage and ignores the result, and the comment there says the run simply goes on. StorePageOverspeed ignores the return of SetPageOverspeed in the same way. Both run on the image thread, and the controller runs elsewhere, so the result has to cross threads. I'll add two atomics to the header: storeFailures_ and pagesStored_. They get public getters, StoreFailures and PagesStored, which any thread can read. StartRun resets both to zero next to the other per-run state, so each run's counts begin fresh. Counting in the image run and letting the controller decide what to do keeps policy out of this class. The alternative, stopping the run from inside StorePage, would tangle the image thread with run control.

Each failure path gets a trace naming the page id, and then funnels through a small NoteStore helper. That gives one place to extend later. A page only counts as stored when the insert succeeds. When project_ is null there is nothing to write, so I return without counting it either way. A failed overspeed row counts as a failure but not as a page, because the page image itself may have landed. Tests should check three things: an encode failure, a failed insert, and a failed overspeed insert each raise StoreFailures by one. A successful insert raises PagesStored. Both counters go back to zero on StartRun. The controller side that reads these counts and ends the run still needs writing.